The engineering comparison window shows figures for each control method, but it gives no hint of what those figures assume or where they stop being trustworthy. With no static pressure entered, the reader is not told that this is the most optimistic case. With a high static share, the comparison with the inlet vane's tabulated data becomes doubtful, and nothing says so. The table also never shows over which part of the flow range each method runs outside its preferred operating region. Users need this context beside the numbers so they do not over-trust a comparison.

Today the engineering window shows the comparison table and the charts, but it offers no guidance. A fan with zero static head gives the best case for speed control, and the window presents that result with the same confidence as any other. Once the static share rises, the inlet vane's figures come from a fixed table that probably assumes a different system curve. Comparing against that table then misleads, and the user has no way to tell.

I want two things. The first is a notes label, "EngNotes", under the figures. Its wording changes with the inputs. At zero static it says the case is the most optimistic one. Above 30 % static it drops that sentence and warns that the comparison with the inlet vane is doubtful. The second is an "Outside Preferred Region" row in the table. This row is better than prose because it gives each method its own answer in its own column. The damper shows a flow range, "10–60 %". The drive shows "none" at zero static. The inlet vane shows an en dash, because its figures are tabulated and the row does not apply to it. Edge cases to handle: the drive's entry must change once static head moves the operating points. The boundary at 30 % needs a look, so the "above" wording matches the comparison actually used.

This work also touches the CLI summary, which is probably where the shared per-method texts feed into the CSV. Its header now ends with a messages column before error, not npv. The column-count check in the other summary test then has to be limited to the FAN/PUMP data rows and the TOTAL row. Quoted multi-line message text can split a record into extra lines, and those lines would fail the count check.

The test should pin down three things. The notes are visible and mention "most optimistic" at zero static. The three cells of the new row match the expected values. After typing 40 into ENG_STATIC, the optimistic sentence is gone, the static-pressure warning appears, and the drive's cell is no longer "none". I will also grab screenshots at both settings, with the third chart tab selected at 40 %, so the layout can be checked by eye.